The codebase's formatting is inconsistent. Single-statement if and for bodies sit on the condition's line, access specifiers are flush left, and some initializer lists are unevenly wrapped. I want one consistent formatter style applied across the sources, with no change in behaviour, so that later diffs stay readable.

This file has two spots that break the target style. FileCloser::operator() puts the fclose call on the same line as its null check. FileSet::unfinished() puts its push_back on the is_open test's line, and its braced list of twenty OutFile pointers, f2 through f_1x, is wrapped unevenly. I move each controlled statement onto its own indented line and rewrap the list into two evenly padded rows of ten. I keep the same pointers in the same order, because that order is what unfinished() reports as creation order. I don't restructure anything, for example replacing the list with a member array, because this pass is about layout only.

Other headers and tests probably need the same treatment: one-line function bodies expanded, the same body-on-own-line rule, and indented public/private labels. A build plus the existing tests should show that behaviour is unchanged. A formatter check in CI would keep it that way.